When the batch translate imports an export file, the import quietly drops or reshapes cells it cannot store as they stand: text in a number field, values too wide for a field, codes cut to the field width, extra cells. The run still exits 0. When the import fails outright, only "Import failed" appears, with no reason and no file name. I want each such cell reported on stderr with its line, field, reason and text. A translation that finishes with real warnings should exit with 3. A failed import should say why and name the file. The heading row must not be reported.

Today TLedger::ImportFile calls TableDataIn.AppendFrom inside Guarded. It returns true on success. On failure it beeps, shows "Import failed" and returns false. Whatever the append layer knows about cells it could not store is thrown away, and so is its error text. The library already keeps the first few problems of the last append, with line, field, text and kind, plus a total count. What is missing is the ledger keeping them after the call and handing them to the batch tool.

The heading row is the awkward case. Its cells are titles, so every number field on it comes back as "not a number". I don't want to assume the heading is line 1, so I look at the record the problem went into. That is why each problem needs the record number it was stored in. I move TableDataIn to that record and check whether its ITEM field, trimmed and upper-cased, reads "ITEM_NO". I keep the answer per record in a map, because one heading produces several problems. I restore the old RecNo afterwards, and only if I actually moved. Each heading problem is also taken off FImportProblemCount. Problems past the kept limit can't be checked this way, so ImportWarningCount counts them all as warnings. That errs toward reporting.

Not every problem matters equally. A cut DESCRIPT is only displayed, so it is a note. A cut code can merge two codes and pick up the wrong translation, so it is a warning. Every other kind also stays a warning. ImportProblemText prints one line per problem with a "note: " marker where it applies. It escapes CR and LF in the cell text so a multi-line cell cannot break the one-problem-per-line output. For a failed import I keep AppendError, and I prefix the file name only if the reason does not already contain it. The problem state is cleared at the start of each call so a previous import cannot leak into the next. The header also needs the new fields and accessors, and the batch tool needs to print the problems and exit with 3.

Tests should pin down these cases:
- An export with a normal heading row reports nothing and exits 0.
- A non-numeric value in a number field is a warning and gives exit 3.
- A cut DESCRIPT alone is a note and gives exit 0.
- A cut code is a warning.
- A cell containing a newline comes out escaped.
- The failure message names the path exactly once.
- The table position after the import is the same as before.